File names containing characters outside the system's code page do not work. Today such a path, passed as UTF-8 on the command line, is narrowed to the code page, so those characters become "?" and the file is reported as not found. Such names should open and save normally, while paths that already fit the code page keep working exactly as before.

Today `NativePath` decodes the UTF-8 argument to wide text and then narrows it back to `CP_ACP`, ignoring the lossless flag. Any character the code page lacks becomes "?". I want narrow path strings to carry either encoding without losing anything. Going from wide to narrow, I use the code page when the result is lossless and fall back to UTF-8 otherwise, so every existing path keeps its current bytes. `NativePath` then just calls that. Going back to wide, pure ASCII is decoded with the code page. Text that is valid UTF-8 under `MB_ERR_INVALID_CHARS` and does not narrow losslessly to the code page is taken as UTF-8. Everything else is decoded with the code page.

This inverse matches the forward choice. A valid UTF-8 string that the code page can hold would have been written in code-page bytes, so reading it as code page is consistent. The remaining ambiguity is code-page bytes that happen to form valid UTF-8 the code page cannot express. That is probably rare, but a test should pin down the round trip.

The file calls, the window's text fields and the file dialogs also need wide paths. Multi-line shown text is probably best handled line by line. Tests should cover a wide command line and pasted non-ASCII titles.